The CCITT fax decoder carries its own private routine for reversing the bit order of a byte, which TIFF needs when the fill order is 2. Other readers need the same operation. It should be one shared helper among the common reader routines rather than a copy local to this file, so all readers reverse bits the same way.

At the moment the decoder defines Reversed in its anonymous namespace. It swaps nibbles, then bit pairs, then single bits. TCCITTDecoder::NextBit applies it to each source byte when FSwapBits is set, before reading bit 7 - FBitPos. The helper is general-purpose, so I am moving it next to SwapShort and SwapLong in the shared image-format routines as ReverseBits. Its declaration goes in the header, with a note that it serves TIFF's fill order 2. That way other code can reach it, and no second copy has to be written.

In this file I delete the local function, include codecs/ImageFormats.h, and call ReverseBits in NextBit. The body stays the same three mask-and-shift steps, so decoding does not change. The include must not pull in a clashing name, and Reversed should have no other callers in this file. A test should pin down that ReverseBits maps 0x01 to 0x80 and 0x0F to 0xF0, and that a swapped-bit fax strip still decodes to the same pixels as before.